When the match record file in the documents folder is read at startup, it is read whole, whatever its size. A damaged or huge file costs memory and time for no purpose. An oversized record should be set aside as damaged, and the record should start from zero, as it already does for damaged content.

Today loadDataFromFile resets mePlayerInfo_ and then calls os::readFile on the documents path of kRecordFileName with no size bound. It returns early only when that read fails. A sealed record is only a few dozen bytes, so a file far larger than that cannot be valid. Even so, it is read in full before decodeWithData rejects it, and it stays in place, so the same thing happens at every start. The file layer now has a bounded read that checks the size before reading and keeps an oversized file aside with a log line. The other game-owned files, such as the settlement note and the old version files, move to it as well, so this file should follow the same pattern.

I'm choosing 4096 bytes, which leaves plenty of room above the record's real size. I keep the path in a local variable. Any status other than Read returns early with the default record. That matches what happens when the file is missing or its content is damaged. An unbounded readFile followed by a size check would still pull the whole file into memory, so it doesn't solve the problem.

A test should write a record file larger than 4096 bytes and check three things: the file is moved aside, the record is zero, and a valid record still loads.